LAYER_SET cannot use an animated-character (.psb) file as a layer image. Such a file loads like any other image, as a 2 x 2 picture. The GPU-only arguments (TextureLevel, GpuSprite, CopyFrame, Present) also have no effect, because the layer command has no way to hand them to a GPU device. When a character bridge is present, a .psb image should be loaded through it. When a GPU device is present, it should get to apply its arguments to the layer. Without either one, behaviour should stay as it is today.

Today load_layer_image takes the Image argument and goes straight to building an image::Picture: an empty one when the name is empty, a decoded one otherwise. A .psb file therefore becomes a 2 x 2 picture. cmd_layer_set runs apply_properties and then moves on to the width/height handling, so nothing can act on the GPU arguments. The layer code cannot depend on the character bridge or the GPU device directly, so I'll expose two registration points as plain function pointers. One is a character loader taking the node and the located file name. The other is a GPU hook taking the node. Both default to nullptr, so behaviour without them is unchanged.

Before building the picture, I resolve the name with resolve_media_name under kMediaImage. I divert only when a loader is registered, the name is non-empty, the name resolves, and file_type_of says kFilePsb. If the name fails to resolve, the normal path still runs and reports its usual error, so I don't duplicate that reporting. The loader returns 0 on success, 1 when the file is unreadable, and -1 when no player could be made, in which case it has already reported. I treat any nonzero result as failure and set engine().quitRequested, the way an image failure aborts. Whether quitting is right for code 1 still needs a look against how image decode failures are handled elsewhere.

The GPU hook runs after apply_properties, while the decoded arguments are still available. It is skipped for set paths, since those have no single layer. A nonzero return makes cmd_layer_set return -1. Tests should cover four cases. A .psb image with a loader registered must reach the loader with the resolved name. A .psb without a loader must still load as a picture. A loader failure must set quitRequested. A hook returning -1 must make LAYER_SET fail, and the hook must never be called on a set path.